Camera frames now arrive upright, in the same form as a library picture, but the face debug filter and lens still assume frames lie on their side (EXIF orientation 6) unless told otherwise. A fresh filter therefore draws the pale marker discs beside the eyes instead of below them, and the debug lens reports orientation 6 after filling its slots. I want upright (orientation 1) to be the default for camera frames and library pictures alike, with orientation 6 still honoured when set. This matters because the debug lens is how we check face placement visually.

Right now the debug filter test renders a grey frame with the default settings and expects the pale discs at the orientation-6 offsets of (0.075, ∓0.025) from the eyes. It then switches to orientation 1 to get the upright positions, (E_l.x + 0.025, E_l.y + 0.075) and (E_r.x − 0.025, E_r.y + 0.075). The lens test likewise expects orientation 6 after faces fill the slots. Now that camera frames stand upright like pictures, those defaults are backwards. Nearby, the overlay blend filter moves to kUprightExifOrientation for the same reason. Presumably the face debug filter and lens need the same change to their default, and I still need to look at where that default is set for them.

I keep the orientation-driven offset logic as it is and change only the starting value. Forcing every frame to orientation 1 would be wrong, because a frame on its side still has to be handled correctly through setOrientation. So the test flips its order. First it renders with the defaults and expects the discs at the upright positions. Then it sets orientation 6 and expects the sideways positions. The eyes and mouth are drawn at the same points either way, so those checks stay where they are.

The test must pin down four things. The default render puts the discs below the eyes. After setOrientation(6), the discs sit at (0.475, 0.375) and (0.675, 0.425). The old upright spot at (0.425, 0.475) goes back to grey, which proves the disc actually moved rather than being drawn twice. Finally, the debug lens reports orientation 1 once it has filled its slots. The count, face centre, radius and eye values it checks stay the same.